Each zemrath command-line tool does its own startup and shutdown: parsing, help and version output, the count-kernel setting from the environment, thread counts, and turning errors into exit statuses. In the sweep tool this has drifted. The shard summary is printed without checking that the write worked, and only the final summary is checked. The same plumbing is copied in the explore and ensemble tools. The sweep tool should behave like its siblings on bad settings, failed output and errors, and report a failed write to standard output instead of exiting 0.

The sweep program's main calls run_sweep_program inside a try block. That function installs the interruption handlers and parses the command line. It writes help or version text with fputs and returns 0 without checking the write. A usage error goes to stderr with status 2. It then reads the count kernel from the environment, where a bad value is also a usage error, and dispatches to run or merge. Main maps a zemrath error with code cancelled to the interruption status, bad_value to 2, anything else to 1, and bad_alloc to "not enough memory". The explore tool repeats most of this with small differences, and the ensemble tool's parser carries its own version flag and an exit-status paragraph in its footer. Every tool keeps its own exit_usage and exit_failure constants.

The part that is really wrong is output. finish uses fputs and then checks fflush, so a failed summary is at least noticed. The shard branch of run uses printf and returns 0 no matter what, so a shard run with a broken or full standard output claims success. The message from finish also does not say where the write failed.

I want one shared shell in the cli library that every tool calls with its program name, argc and argv, its parse_command_line, and a function taking the request and a settings object. The shell would own the parse outcome, help and version, the kernel and thread settings, and the mapping from errors to statuses. The alternative is to patch the shard printf in place and keep three hand-written mains. That fixes one bug but leaves the copies to drift again, as they already have. So main shrinks to catching interruptions and handing over to the shell. fail goes through a shared report helper, and the statuses come from shared constants. Threads come from the settings instead of the request, and the sweep parser probably needs to switch to the shared threads option so the two agree. Both summaries go through a standard-output writer that returns an optional reason. On failure I report that the files or points are kept but the summary could not be written, and I add the reason.

One thing the shell cannot know is this tool's interruption status. A cancelled error has to become results::interruption_status(), not a generic failure. So a small run_request wrapper catches only the cancelled code, keeps the existing "interrupted; the points done are kept" message, and rethrows everything else so the shell's mapping applies. catch_interruptions must still be called before parsing starts, as it is now. hold_second_interruption stays where it is, just before finish.

Other tools change too. explore drops its own main and now returns 128 plus the signal when a signal stops it, which matches how sweep reports interruptions. The footers lose their exit-status paragraphs, probably because the shell describes statuses in one place. They keep only the tool-specific cases: status 1 when merge finds points missing and when identify finds no stream. Each parser should call the shared describe_tool rather than setting its own version flag. I still need to check that the shell maps bad_value to the usage status and handles bad_alloc the way main did.

Tests should check several things. Help and version still exit 0. A usage error exits 2, and so does an invalid kernel environment value. A sweep whose standard output is a full device exits 1 with the new message, both for a finished sweep and for a shard run. A SIGINT or SIGTERM during points still gives 130 or 143 and keeps the work folder. The thread setting still reaches run_points.